When a WAV file's header says it holds more frames than it really does, the loader sizes its sample buffer from that claim. After loading, the memory past the song's real end can stay resident, so a file with an inflated length costs far more RAM than its audio needs. I want such a file to load to exactly the same samples and analysis as the same file with an honest header. Once the load finishes, none of the unused room past the last sample should remain resident, even though the reserved capacity itself may stay large.

The pipeline tests already check that a track loaded through the chunked decoding path matches the straight load bit for bit, with the same analysis and the same printed summary. They never cover a header that lies about its length. The room for the samples is probably reserved from the frame count the header declares. While frames arrive, the writer makes the room ahead of it resident. When the file ends early, everything between the last real sample and the reserved capacity has likely already been faulted in and stays that way. That memory counts against the process for as long as the track lives.

One fix the vector itself suggests is shrink_to_fit after decoding. I would rather not. It copies the whole song into a new allocation at the moment memory use peaks. It also may not shrink at all. I want to keep the reservation and give the pages past the end back to the kernel. Those are the whole pages between the first page boundary after the last sample and the last page boundary inside the capacity. The page holding the last sample has to stay, so the range rounds up at the start and down at the end. Where the loader does this still needs a look. It should happen after the last frame is written and before the track is handed out, whether the file ends where the header says or earlier.

For the test, I take a truthful stereo 15-second WAV from makeSong. I read the data-chunk size at byte offset 40, multiply it by four, and write the result to a second file. I use both 48000 and 44100 Hz, so the path that resamples to kRate is exercised as well as the one that does not. Both files are loaded with stdout captured. The test expects sameBits on the samples, expectSameAnalysis, and the summary string appearing twice in the output.

The residency check walks the pages past the end with mincore and counts the ones marked resident. If the range holds no whole page, it returns zero. If mincore fails, it returns SIZE_MAX, so a failed call shows up as a test failure instead of a false pass. I apply it to both tracks. The truthful load should also leave nothing behind, in case the prefetch ahead of the writer overshoots there too.

The test also has to prove the lie actually took effect. So it asserts that the capacity is more than three times the size. Without that check, a loader that ignored the header would pass the residency check trivially. The assertion also pins down that the reservation is kept rather than shrunk, which is the behaviour I chose over reallocating.